When a compound document (OLE) file is cut short, the reader only says it is "damaged". That does not tell the user what is wrong. For a file that ends before its directory, the error should say plainly that the document is truncated and that part of its directory lies past the end of the file. Users can then tell an incomplete copy or download from real corruption.

Today the damage tests funnel every malformed container through ExpectDamaged, which opens the storage from memory and walks the root's stream entries. It checks only that the EOleError text contains "damaged". One case cuts 3000 bytes off a good file, and its comment claims the cut lands inside the stream data. In the built layout the directory comes after the stream data, so that cut actually removes directory sectors. The reader is about to report this situation with its own precise message: "The compound document is truncated: part of its directory lies past the end of the file." The test should require that exact sentence, not just "damaged".

I will give ExpectDamaged a third parameter, the word to look for, defaulting to "damaged". All the other cases then stay unchanged. The truncation case passes the full sentence and keeps openStreams true. I will also correct its comment so it describes where the cut really falls. The reader's truncation check still needs to run before the generic damage paths can claim this file, and I should verify that. Also, the new message does not itself contain "damaged", so this case must stop relying on the default.